Forum topics can't be handled one by one. Users want to mark a single topic read, follow it or mute it (and undo that), and choose to be notified only about followed topics. These choices should be saved across sessions. The tray should still show whether any topic has unseen posts.

Today the bridge can only mark everything read. mark_all_read opens all news and then does three things inline: it shows the topics in the window, saves the seen file and refreshes the state. A per-topic menu needs that same refresh after every change, and so does a toggle for "only followed". I'm pulling those three steps into a private show_news rather than copying them into each caller. topic_command takes the list row's id and the menu command. It handles IDM_MARK_READ through news_.open. For IDM_FOLLOW and IDM_MUTE, choosing the state the topic already has sets it back to NONE. Any other command is ignored and nothing is redrawn.

The set of marked topics is capped, so set_follow can refuse with FOLLOW_FULL. When that happens I report the limit from CSeenTopics::MAX_MARKED and skip the redraw. Once only followed topics are counted, any_news can no longer rely on news_.count().posts. It has to check the rows for new_posts until one has some, and the header comment says why. Tests should pin down that follow toggles on and off, that an over-limit follow is refused with no save, and that the flag survives a save and reload.